When the server cuts a large component transfer over and over, the download has to finish with a whole file. Each new try should pick up from the bytes already on disk, and the server should send almost nothing twice. At present nothing checks this. The risk is that bytes arriving just before the server's failing closing reply (426) get thrown away, so every resume fetches them again, or that retries waste time. I want this behaviour covered at the level of a full download run, on both event loops.

The download-run tests in this file currently cover Cancelar during a stalled transfer. That case ends at once, keeps what arrived, and leaves the folder's earlier copy alone. Nothing covers a file that is cut many times in a row. The case I care about is when the server answers 426 while the last bytes it sent may still be in flight. The transfer-transcript test alongside checks that data sent before a failing closing reply is written anyway. I want the same guarantee seen end to end: resumes start from what is on disk, and little is fetched again.

I add a test to the DownloadRetryFaults fixture. It serves a 50 MB setup.exe, sets the cut point to 8 MB, and faults RETR setup.exe with CutTransfer five times. The run must end Concluida and produce a byte-identical file. The server must see RETR setup.exe six times, which is five cuts plus the final success, and REST five times, which proves every retry resumed rather than restarted. Total bytes sent for that path must be at most 105% of the file size. That bound catches a resume that refetches the tail of each cut, while still allowing a small overlap. Each of the five retries should report "setup.exe 0/5" in janelas.Tentativas. I read this as each try counting as fresh because it brought bytes, so no backoff wait builds up, though that reading of the counter is worth confirming. Finally, every other site file must match its own bytes, and nothing may appear outside the download folder.

I also update the file's header comment so it describes this scenario next to the Cancelar one.